Bring this file's switch statements and long lines into line with the project's formatting style. Today some case labels carry their statement on the same line, for example "case 2: planning = ...; break;", and at least one ternary assignment runs past the column limit. Other files, such as the score-status and scoring helpers, are being reformatted the same way. The goal is consistent, tool-friendly formatting with no change in behaviour, so that later diffs stay small and reviews focus on logic rather than layout.

In TMatch::IsMatch and TMatch::GetReverseMatch, several case labels keep their body on the label's line. Examples are "case 17: return ordered;", "case 8: return column > FDraw->DrawSize() ? ordered : true;", "case 2: planning = column * 1000 + row; break;" and "case 16: return nullptr;". Other cases in the same switch, such as case 8 and case 12 in GetReverseMatch, already put the body on its own indented lines. The mix is what a formatter produces when short case labels may stay on a single line. The scoring file's switches show the same pattern and are being converted too. In GetMatchScoringFormat, the ternary that picks ScoringFormatCons or ScoringFormat is too long for the column limit.

I am moving every case body onto its own line, one level deeper, with break on its own line. For the long ternary, I break after the "=" and keep the conditional whole on the continuation line. I am not restructuring any logic, for example folding the duplicate "return ordered" paths or turning the switches into tables. That would mix a behaviour risk into what should be a purely mechanical pass.

The fall-through groups need care. Case 2 with case 17, and cases 0, 4, 9, 13 with 16, must still share their bodies. The braces on the default block in GetReverseMatch have to stay as they are, and all expressions and comparisons must be kept exactly. No test should change. The existing tests passing unchanged, and a rerun of the formatter producing no further edits, are the check that nothing semantic moved.